Each time the device list is rebuilt, a fresh object is made for every HID interface. Each one reads its product and serial strings again, even on devices that cannot be a KX-RD4, and slow devices make every scan pay that cost. Writes are fully synchronous, so a device that stalls can block a write indefinitely. Read such devices' strings once per interface, and make writes give up after a bounded time.

Right now ProductString and SerialNumberString cache their value only inside the device object. Every enumeration builds new objects, so each pass queries every interface's strings again. WriteReport is one synchronous write that either succeeds or is refused, and nothing limits how long it waits. I add MayBeController, which reports whether the device has input reports and output reports long enough for the messages. It also answers yes when Caps cannot be read, because an unreadable device must never be cached away as "not ours." Only when that answer is no do the strings go through a cache that the controller owns, reached through StringCache() and keyed by CacheKey() on the interface path. I keep possible controllers out of the cache so their strings are always read fresh and nothing stale can hide a real unit.

The weak spot is a device that goes away or resets under the same path. Its cache entry must be dropped then. The controller probably has to forget a path when that path leaves, and I still need to check where removal is handled. For writes, I wait at most HidWriteTimeoutMs. A failed or late write closes the handle, so the next write reopens the device rather than reusing a handle that may be dead. The simulated backend needs three additions: a per-device count of string reads, a Reset that bumps a generation so old handles go invalid, and a list of removed paths. With those, tests can pin down that a non-controller's strings are read once across repeated enumerations, that a possible controller is read each time, that the strings are read again after a reset, and that a write which times out is followed by a fresh open.